When a LostFocus handler on the focused text field puts the focus back on itself and the user then clicks a command button, the click handling goes wrong. The button's Click should still run exactly once, and LostFocus should run once. Clicking a button from the keyboard with an access key should keep working, moving the focus to the button and clicking it.

Right now the push button, radio button and check box views each call control().userClick() straight from Qt's clicked signal, behind an updating/detached check. The model's userClick probably treats the click as arriving cold: it moves the focus and runs LostFocus again before Click, even though the mouse press has already gone through userMouseDown and done that focus move. When LostFocus sends the focus back to the text field, the two focus moves probably interfere, and the click misbehaves. Exactly how the model behaves still needs a look.

I'll put one protected helper, userClicked, in ControlView. It tells a clicked signal that follows a left-button press apart from one with no press, such as an access key or animateClick. To do that I'll set a pressed_ flag in mouse() when a left-button press comes in, and clear it as the helper reads it. After a press it calls control_.userClickAfterPress(); otherwise it calls userClick(). The helper keeps the updating()/detached_ guard, so the three views call it in place of userClick. Because the flag is cleared only when it is read, a stale press can still affect a later keyboard click. The test clicks the button with the mouse while LostFocus refocuses the field, and expects one LostFocus, one Click and the focus left on the field. Then animateClick should log only the Click and leave the button focused.